The planner and the planned-transition render job each assemble a TransitionPlan from the chosen candidate in their own way. The job keeps its own copy of the chosen-transition fields. The planner's inputs carry a loose output channel count and sample rate. Both paths should build the plan the same way from one description of the output layout, so that they cannot drift apart.

Today PlannerInputs carries output_channels as a uint64_t and output_sample_rate as a uint32_t in Hz. The planner measures level trims itself, calls blend_plan, and then copies channels and sample_rate into the plan field by field. The render job does the same kind of work with its own SelectedTransition struct. The audio side already computes an OutputLayout in output_layout, so I'd rather move that type into cadrel's planner headers and have PlannerInputs hold a single OutputLayout member named output. Then the shared assembly step can take the layout whole instead of two loose numbers.

In this header the two fields become one member, a new include is needed, and the comment changes to say that the layout is copied into the plan. Every place that builds PlannerInputs with designated or positional fields has to change too. Those are probably the addon and any tests. A test should check that the plan's channels and sample rate still match the layout that was passed in.